Scenarios that put a spooler on a serial port draw job patience as if the port were a network or parallel one. That means most jobs wait 20 to 60 seconds. A serial port takes no job data through the monitor, so these jobs stand in error for a long time, and the checker is about to start flagging jobs that end not printed without any visible trouble. Serial-port jobs should be abandoned quickly, the way a real user would give up on them. Generated scenarios should then show the expected behaviour and not drift into long stalls.

Right now drawSpooler draws each job's patienceMs as 20000–60000 ms 80% of the time and 1000–8000 ms otherwise, and it never looks at the port's link. It is only passed the port index, so it cannot tell a serial port from any other. On a serial link the monitor takes no job data, so a job simply sits in error until its patience runs out. The checker's outcome rule is being tightened to call out jobs that end not printed without being cancelled and without trouble on the printer or link. Scenarios therefore need to reflect that a user gives up on these stuck serial jobs soon, and not after up to a minute.

I'll pass the port's Link into drawSpooler from drawScenario, using s.ports[i].link. Serial ports then always take the short branch. I'm also narrowing that short range to 1000–4000 ms for every port, so impatient users on any link give up a bit sooner than before. Doing this at draw time keeps the scenario honest. Special-casing serial in the checker would hide real misbehaviour on other links. The rng.percent(80) call still happens for serial ports, so the random stream consumed per job is unchanged apart from the new range bounds. That keeps the other draws for a given seed aligned.

drawSpooler probably has no other callers, but that still needs a check. A test should pin down that every job drawn for a serial port has patienceMs within 1000–4000. It should also check that non-serial ports still reach the 20000–60000 range, and that seeded scenarios draw the same job sizes and chunks as before.